The bridge fuzz tests no longer follow the project's formatting. Several lines run past the usual width, and one include sits out of sorted order, so every run of the formatter produces a churn of unrelated edits.

The tests also print noise. When notification permission is granted and hundreds of random notify requests are sent, the rate limiter's refusal lines spill into the test log and bury real failures.

The file should come out of the formatter unchanged. Those refusals should be kept out of the output, and every test should still check exactly what it checks today.

This file holds the fuzz tests for the bridge. They cover floods of notify requests against the rate limiter, permission requests that should ask the user once, print and open requests, hostile download names, and a check that nothing but the permission file gets written. Most of what I need to do is reflow. Long `handle_navigation(...)` calls are wrapped. So are the address concatenations and the `std::chrono::duration<double>` expressions that compute `seconds`. The `recursive_directory_iterator` loop gets a wrapped body, and the range-for over the two bridge paths is broken up too. The include of `platform/os.h` moves below `bridge_test_support.h` so the include block is in sorted order. I plan to take whatever the formatter produces rather than hand-tune it, so later runs stay quiet. The same reflow is probably due in the neighbouring test files.

The one thing I have to hold to is that reformatting changes no behaviour. `random_query` indexes into `PIECES`, and the tests seed `std::mt19937` with fixed values such as 99 and 3. If the elements of that array changed order or content, every generated query would change, and a fuzz case that passes today could quietly become a different case. So the array is only re-laid into aligned columns, with the same thirteen strings in the same order.

The hostile download names need the same care. The list ends with a trailing comma, so the formatter puts one element per line. I'll keep the comma and accept the taller layout. A one-per-line list of hostile names is easy to scan and extend. Every entry must survive byte for byte. That includes the embedded NUL in `std::string("nul\0x", 5)`, the 4000-character name and the invalid UTF-8 sequence, since those are exactly what the test is about.

The functional part is in `NothingIsWrittenButThePermissionFile`. The test stores `NotificationPermission::Granted` and then sends 300 rounds of random queries to both the permission path and the notify path. With permission granted, the notify requests are real attempts to post, and the limiter refuses most of them. Each refusal writes a line to stderr. `ThousandsOfPrintAndOpenRequestsStayWithinTheirLimits` already wraps its flood in `test::StderrCapture err`, but this test does not, so its refusals go straight into the log.

I'll declare a capture near the top of the test, before the loop, with a short comment that says why it is there. I won't assert on its text. How many notifications get through depends on how fast the loop runs, so the number of refusal lines is not stable. This test is about the filesystem, not the limiter's wording.

The capture stays alive through the directory walk and the final comparison. That is harmless, because those assertions go through gtest, not stderr. The expected file list of `downloads()`, `home / "data"` and `data_file()`, and the `"si\n"` content check, stay as they are. I should still confirm that no other test here prints the limiter's refusals without a capture.

I won't add new tests. The existing suite is what proves the change: every fuzz test should pass as before, and the output should contain no stray refusal lines. Running the formatter again over the file should produce no changes.